The crash-capture tests have two near-identical methods, one for an access violation and one for abort, each with its own copy of the helper launch and log reading. They have drifted apart. The abort case checks only how the last log line ends. It never checks the timestamp-and-process-id prefix that the access-violation case verifies. I want both crash kinds to go through one table-driven test that applies the same checks to each, so a new crash kind is one more row and not another copy.

Right now `accessViolationLeavesTheCrashLine` starts the helper with "segv", records its process id after `waitForStarted`, and waits for it to finish. It then checks the last log line twice: once for the date, time, milliseconds and bracketed pid prefix, and once for the ending "  CRASH code=0xc0000005 addr=0x10". `abortIsCapturedToo` starts the helper with "abort" and never waits for start or captures the pid. It asserts `QProcess::CrashExit` and only checks that the line ends with "  CRASH code=0xc0000409 addr=0x0". So a broken prefix on the abort path would go unnoticed.

I'll turn the first method into `crashLeavesItsLine` with a `_data` companion. The table has two columns: the argument passed to the helper ("how") and the expected line ending ("ending"). One row is "access violation" with segv, the other is "abort" with abort. Other test files already build rows with `addColumns` and `addRow`, so I'll include "datarow.h" and use the same style rather than raw QTest::addColumn calls. The body keeps the existing start, pid capture, wait and prefix regex. The hard-coded ending becomes `line.endsWith(ending)`. The comment about the faulting address coming from the signal moves above the data function, because it explains the 0x10 value in the table.

Before I delete the separate abort method, I need to check that its `CrashExit` assertion survives. If the shared body does not already check the exit status, I'll keep that check there so both rows verify it. Once merged, the test should pin down three things for each crash kind: a crash exit, the pid-stamped timestamp prefix, and the exact code and address at the end of the line.